The bounds of an image placed at a base address (its full extent and its executable section ranges) can only be worked out while a Placer is actually placing the image. Other code needs the same bounds for an image and a base without doing a full placement. It should get exactly what placement records, so the two never disagree.

Today the Placer fills in placed_.bounds inline once it has mapped the pages. It sets base, takes size from sizeOfImage in the optional header, and then walks the sections, adding a [base + virtualAddress, base + virtualAddress + virtualExtent) range for each one whose characteristics include kSectionExecute. That logic depends only on the pe::Image and the base, yet it is stuck inside an anonymous-namespace class. A caller that wants bounds without placing the image would have to copy it, and the copy could drift.

I'll pull it out into a free function outside the anonymous namespace that takes the image and base and returns records::ImageBounds. I'll declare it in the header next to PlacedImage and have the Placer assign its result. The behaviour should be identical: same section order, and non-executable sections still skipped. A test should check that the function's result equals placed_.bounds for a placed image, including an image with several executable sections.